The test and tool sources don't follow the project's formatting conventions. Logical negation is written with no space after the "!", where the house style puts one. Short lambdas passed as arguments or table entries are kept on one line, where the formatter puts the body brace on its own line. Running the formatter over the tree would therefore produce noise in unrelated edits. The sources should match what the formatter emits, so later changes stay clean and reviewable.

In this file, the views() table that drives the contact sheet pairs a label with two lambdas, one taking the processor and one the editor. Several entries keep a lambda on a single line, such as the one calling setPresetPath for "Bass/Round.trmp" and the ones calling fileMenuResult with savePresetItem, savePresetAsItem and userManualItem. Other entries in the same table, like the one for "preset from a newer version", already open the editor lambda with the brace on its own line. So the file is internally inconsistent. In main, the check after writing the PNG reads "!stream.openedOk() || !png.writeImageToStream", without the space the style wants after "!".

I'm only applying the configured formatting, so behaviour must not change. Lambdas whose body moves onto its own line keep the same body. The empty "[] (auto&) {}" lambdas stay on one line, as the formatter leaves them. The same pass touches the sibling files: the on-screen editor tests with haveDisplay and waitUntil, and the picture writer's encode and writeAll. I'd rather reformat everything in one go than hand-edit selectively, so a later formatter run produces no diff. No new test is needed. The existing suites and the contact sheet should build and behave exactly as before, and rerunning the formatter should leave the files untouched.